Stripping comments from source lines is slow on large inputs because every line is fully scanned, even lines that contain no comment at all, and listing notation pays extra per character. I want comment stripping to be faster while giving exactly the same results.

Today `WithoutComment` always calls `SplitLine` and keeps everything before its `comment` position. `SplitLine` walks the line character by character and tracks quotes. In listing notation with single-byte `Char`, it also builds a substring at every position and tests it against both typographic quote encodings. That per-character substring and compare work is wasted for ordinary ASCII bytes. Most lines probably carry no comment at all, yet they still get the full walk.

I will make two cheap changes. First, in the quote check I reject any byte other than 0xE2 before doing the substring comparison, because both typographic quotes begin with that byte. Other sequences that start with 0xE2, such as dashes, still fall through to the full compare and return 0. Second, `WithoutComment` returns the line unchanged when a byte search finds none of the comment mark characters, which are "@;/" for listing notation and "@" otherwise. This shortcut is only correct if `SplitLine` can start a comment only at those characters and otherwise reports the line end. I still need to check that in `SplitLine`'s body. Tests should cover:
- lines with no marks returned whole
- marks inside straight and typographic quotes
- a line with an em dash but no quotes